Several test suites each carry their own hand-written fake of the Dialogs interface: one records notices, another scripts answers, another stays silent, another only counts questions. They differ in small ways, such as what an error or a system message is recorded as, what a question is answered with by default, and what the inform callback is given. So a test written against one cannot be read with another in mind. The connection tests should use the one shared recording fake that the other suites are moving to, and keep checking the same notices as before.

The connection test file defines its own RecordingDialogs struct on top of Dialogs. Ask always answers No. Inform appends the text to an `informed` vector and then runs an optional `onInform` callback, which takes no arguments. SystemMessage does nothing. ShowError appends the text with an "error: " prefix to the same vector. The Rig holds one of these. The tests read `informed` in several places: the state table compares it with each row's expected list, the unopenable-port test takes its single entry and looks for key words in it, the watchdog test counts notices across ticks, and the cableless USB test compares it with an expected list.

The other suites are moving to one shared recording fake in the support directory, under the varlo::testing namespace. From how they use it, it keeps the questions (`Asked()`) and the errors (`Errors()`), has an `otherwise` answer that questions get by default, and has an `onInform` callback that receives the text. My private struct is now the odd one out, and its name is the same as the shared type's, which would be confusing. I'll delete it, include the shared header, and make the Rig's member a varlo::testing::RecordingDialogs. I qualify the name fully rather than adding a using-alias. The app suite keeps its ScriptedDialogs name as an alias, but this file only needs the type in one place.

The shared fake records notices in `messages`, not `informed`. Every place that reads the list needs the new name: the state table comparison, the size and index checks in the serial-port test, all three watchdog checks, and the USB comparison. The serial-port test sets `onInform` to capture the controls while the notice box is up. That lambda has to accept a const std::string& now, and it ignores the text. In the same test I copy the first message into a local string instead of binding a reference to it. That holds whether `messages` is a plain vector or something that returns a temporary, and a single short string costs almost nothing to copy.

The default answer needs checking. The old fake answered No to every question. As far as I can tell, nothing in these tests depends on a question being answered, but the shared fake's `otherwise` default should be confirmed as No. If it isn't, the connection flows that ask something would take a different branch.

The second point to check is what counts as a message. The old struct put errors into the same list with an "error: " prefix and dropped system messages entirely. If the shared fake records errors or system messages in `messages` differently, any expected row in the state table or the USB cases that contains an error string would stop matching. So would a case where a system message now shows up. I need to read the shared fake's ShowError and SystemMessage and compare them against the expected `informed` lists in the rows before I trust the rename alone.

For tests, the existing ones are the pin. The state table should still produce exactly the expected notices for every row. The unopenable port should still give one notice that contains each listed word, shown while the controls are in their idle state. The watchdog should say nothing after two ticks, and say exactly once when the idle count is 1900 or more. The cableless USB connect should still give its expected notices. If all of these pass with the fake swapped and nothing else in this file changed, the shared fake behaves the same way for this suite.